When a papyra-batch command meets something the record files would normally report or ask about on screen (a file that will not open, a damaged payee file, a missing payer file, a wrong password), the message only appears on stderr after the command has finished, and any question is silently given its default answer so the command carries on. Each such notice should be printed immediately, and the command should stop there with exit status 2, because no one is present to answer.

Today main turns on MsgBoxScript, so every MsgBox the shared routines raise is logged and given a default answer. The log is written to stderr only after the command returns. A batch run therefore keeps going after a damaged-file warning or a create-blank-payer question, and the text shows up after the command's own output. I want the storage layer to send its messages through a notice hook that each program installs. The GUI and the test harness install MsgBox. The batch tool installs a handler that turns each run of '~' into a single space, writes the text to err, flushes, and throws a private TNoticeEnds. main catches that next to EPapyraException, without printing anything further, and returns 2. Keeping MsgBoxScript with its own end-of-run log would still give default answers, which is the actual problem.

The throw passes through TRecordSet and TFrmDataModule code, so I need to check that an open stopped halfway leaves nothing that breaks on unwinding. Dump and OpenReadOnly currently print their own "Unable to open" text after OpenRecSet. With the handler installed, a failed open now ends inside OpenRecSet. Setting OpenErrText to that same text keeps the message unchanged and leaves it in one place. Once MsgBoxScript is off, any plain MsgBox that batch routines still call outside storage needs a look, because it would no longer go to stderr. A test should check that dumping a missing file prints "Unable to open <path>" exactly once and exits with 2, and that nothing is printed again at the end.